When the capacitor-energy test on the find-value page unexpectedly shows a message, it keeps going and piles up follow-on failures about the capacitance text, the total label and the working panel. These hide the real cause. The test should stop at the first sign of an unexpected message.

The test types values, clicks cmdCT and runs a find of C1 from UT = 5 mJ. It then checks that messages.shown is empty with EXPECT_TRUE, streaming the first message's text as the failure note. That note is only evaluated when the check fails, which is exactly when the list is non-empty, so front() is fine. The trouble is that EXPECT_TRUE is non-fatal. If a message appears, the find probably did not finish, so the checks on txtC1, lblCT and the WorkingPanel text all fail too. Those extra failures are noise and can mislead whoever reads the output.

I am making the empty-messages check fatal with ASSERT_TRUE and keeping the same streamed text, so the output shows the message that caused the failure and nothing after it. The value checks stay non-fatal because each one reports something separate. I also realign the "still in µF" comment with the one on the next line. No production code changes. The test still checks the same values, and only its behaviour on failure changes.